The service client ignores certificate problems on https endpoints. It should check https peers, both certificate and host name, against the system's trusted authorities plus the site's own certificate authority where the site has one. This must hold everywhere, including the command-line publish command, so that it still reaches sites that use their own authority.

The publish command builds a service::ServiceProxy from the description URL and the site's service and port names, then sends the report with consolemsg. The transport now verifies https peers. I am giving the proxy a new last parameter that defaults to empty, and that parameter carries the PEM text of the site's own authority. If I leave this call alone it still compiles, but it trusts only the system store. A site whose server certificate comes from its own authority would then fail here, while the desktop window and the call command reach it.

So I pass builtinSite().siteAuthority, the same value the call command uses. The authority comes after the cancel flag, so I have to spell out an empty CancelFlag with {}. That is fine because the command never cancels. While I am in the includes I also put them back in alphabetical order. I should also confirm that the existing catch path reports a verification failure in the JSON line with the transport's reason. A test should cover three cases: publish succeeds against an https server signed by the site's authority, fails when the host name does not match, and still works over plain http.